The link's protocol log (and similar append-style logs) is written through a plain file handle, and failed writes or a failing close go unnoticed, so log lines can silently vanish. When lines cannot be written, the user should be told that they were lost, not left believing the log is complete.

Right now the link keeps its protocol log in a QFile member, m_log. OnReceiveLine checks isOpen() and calls WriteLog, and the destructor closes the file if it is open. Nothing tells the user when a write or the final flush fails, so a full disk or a pulled drive truncates the log without any sign. The event page does the same with its own QFile. The system configuration dialog moves to writing its traces whole with WriteFileReplacing instead, so CAppendFile looks like the shared answer for files that really are appended to. I switch m_log to CAppendFile and add a CloseLog helper. Its job is to close the log and report the lines the file never took as lost.

The destructor has to call m_log.Close() directly, because by then there is no window left to show a message in. Callers move to IsOpen(). It is probably worth checking that OpenLog and WriteLog fit CAppendFile's interface. A test should check that a write the log cannot take ends in one message saying lines were lost, and that a clean close says nothing.